When the viewer finishes loading a chapter, it writes the chapter file into the temp folder even while a download, from this window or another, is running there. That download's book can then pick up a chapter that is not its own. The viewer should skip that write while any download holds the folder, and should write again once the download ends.

Today MainWindow::FinishChapter writes the chapter file whenever TempFolder(baseFolder_) exists as a directory. A running download already holds a FolderLock on that folder, so a second download is refused. The viewer ignores that lock entirely, and its file can end up assembled into the running book. Having the viewer take the same exclusive lock would be wrong: two viewer windows would then shut each other out, and concurrent single-file writers do no harm to each other. So I am giving Take a Mode argument. kExclusive stays the default and is for downloads. kShared is for the viewer. Shared takers coexist with each other, and either kind gets kInUse when the other kind holds the folder. The viewer only writes when its shared Take returns kLocked, so if Take reports kInUse or an error it skips the write.

The download manager test should pin both sides of this. While the gated download runs, a shared Take on folders_.temp must report kInUse. After the download finishes, the same call must report kLocked. The test then has to reset the viewer lock before starting the other download, because an exclusive Take would otherwise be refused by the shared holder.